When station names are drawn on a focal-mechanism ball, each one sits under its symbol wherever that falls. With dense station sets the names overlap one another and run over the P and T axis letters, so the plot becomes hard to read. Names should move to a nearby free spot where one exists, and be dropped where none does, so that no name covers another name or an axis label.

Today the Meca header offers Axis, which works out the projected point of an axis and writes its label there in one step, and Station, which draws a station by ray azimuth and take-off angle. Nothing can report where a label's ink will land, so the labels cannot be arranged. I will split Axis into AxisPoint, which gives the point, and AxisBox, which measures the ink there with the axis font through a new TextBox on the base class. I will also add StationNames, which takes names for stations already drawn with ShowStationNames off and a list of boxes to keep clear. It measures each name where DrawStationMarker would write it, 1.3 × StationSize below the symbol with top alignment. It passes the anchors to PlaceLabels, bounded by the surface, then writes each placed name shifted by the offset between its found box and its default ink. It returns the boxes it drew.

I measure rather than guess sizes so the boxes match Text exactly. That means TextBox must use the same alignment arithmetic as Text, so I factor that arithmetic into a shared helper. Names that get no place are left out. The header needs the vector include. A test should check three things: placed names never overlap each other or the axis boxes, an uncrowded name stays at its default place, and AxisBox centres on AxisPoint.